The evaluator's limits on value size, nesting depth and text length currently live as static members of Expression. Evaluator's documentation has to name them through that class. They should be defined in one shared place that the evaluator's documentation and other components can refer to directly, with unchanged behaviour.

At present Expression::Compile throws EngineError(kOverflow) when the text is longer than Expression::kMaxTextBytes. It then passes Expression::kMaxDepth to ExpressionParser as the nesting bound. kMaxBits also sits on Expression, and the Evaluator documentation points readers to Expression::kMaxBits and Expression::kMaxDepth. These limits describe the evaluator as a whole, not one class. So I am moving them into a dedicated header, EvaluatorLimits.h, as kMaxValueBits, kMaxNestingDepth and kMaxExpressionBytes. I am not keeping them on Expression as aliases, because that would leave two names for the same bound.

In this file I include the new header, compare the text size against kMaxExpressionBytes, and hand kMaxNestingDepth to the parser. The comparison stays strictly greater-than, so a text exactly at the limit still compiles. The values must carry over exactly. Every other user of the old Expression members, likely ExactMachine for the bit bound, still needs a look so nothing is left referring to the removed names. Tests should show that a text one byte over the limit and nesting one level past it both raise kOverflow, and that text and nesting exactly at the limits still compile.